Typing into a User Registers hex box gives surprising results. Text that is not hex still writes 0 while leaving the text in place. A value above 0xFFFF is clamped to 0xFFFF and the box text is rewritten. A box should take a value only when its text is a proper 16-bit hex word, so that typing mistakes never reach the registers.

Today `hss::userRegisterEntry` turns whatever the hex parser produced into a value and a replace flag. An empty result gives 0 with the text kept. Anything above 0xFFFF gives 0xFFFF with the text replaced. The `HexEntryValue` table pins exactly that, including the `UINT64_MAX` case. The cause of the odd behaviour is that the parser reads arbitrarily long input, so this helper has to guess what the user meant. I would rather reject such input up front. A strict hex parser with a digit limit, shared with the other hex text code, answers the question directly. Entries with five or more digits, a sign, inner spaces, a bare "0x" or stray characters come out empty. Padded input such as "0000" or " 0X7 " still parses.

With that in place the clamp-and-replace helper has no job. I drop `userRegisterEntry`, its `UserRegisterEntry` struct in the header, and its table test in this file. `BoxesMapToRegistersAndRecord` and the other mapping tests stay as they are. The box handling moves into the window code, which probably decides how a rejected entry is shown. The parser gets its own table of accepted and rejected strings, including the limit at the maximum digit count.